When no MIDI output can be opened, the player pops up its own one-off warning box instead of showing the message the way other notices in the application are shown. It should appear as an ordinary notice so it behaves consistently, without stopping playback or holding up remote control.

Right now noOutput builds the text with noOutputText, appends it to dialogLog_ when standIn_ is set, and otherwise creates a QMessageBox by hand. The box has a warning icon, the title "VOLTA Player", an Ok button, frame_ as parent, delete-on-close, modal set to false, and the object name "noOutput". That keeps the song and remote control running. But it is a separate path that duplicates whatever the notices_ component already does. I'm routing the message through notices_->show with the same title and text, which should keep it modeless and give it the same handling as every other notice.

The standIn_ branch that pushes onto dialogLog_ stays as it is. Anything that looked up the box by the "noOutput" object name, whether a test or remote-control code, probably needs a look, because that name goes away. A test should check two things. With standIn_ unset, a failed output produces exactly one notice carrying the translated text. The call should also return immediately without blocking.